The crypto layer's encryptor writes its envelopes and datagrams through its own small bounded writer. It also has no way to encrypt a voice datagram whose header the caller has already parsed, so a caller that has split the header must hand over raw bytes and have them parsed a second time. We want the encryptor to use the shared MessagePack writer that the rest of the codebase uses. We also want it to accept an already-split voice datagram header directly, matching what the decryptor offers, so that headers are not parsed twice.

Today aead_seal_with_counter takes a BoundedWriter. It writes the channel counter and a bin header, takes everything written so far as associated data, then reserves room for ciphertext and tag. encrypt_message and encrypt_user_data build a BoundedWriter over the output span and chain boolean writes. On the read side the decryptor is moving from its EnvelopeReader to vask::common::msgpack::Reader. It also gains a decrypt_datagram overload taking a DatagramHeader, which is produced by vask::common::voice::split_body. The encryptor should mirror both moves.

I'm switching the seal helper's parameter, and its friend declaration in the Encryptor class, to vask::common::msgpack::FixedWriter. I'm not keeping BoundedWriter alongside it, because two writers for the same wire format invite drift. The free functions write_uint and write_bin_header don't report per call. The writer latches failure instead, so I check out.ok() once after the header and before reading position() as the AAD length. reserve still returns null on lack of room, and that path stays mapped to UnexpectedEndOfData. The sealed-length check against UINT32_MAX stays in place before anything is written.

The header needs the msgpack writer and voice datagram_header includes. I'm adding an encrypt_datagram overload that takes a DatagramHeader plus the output span. The span-based version can probably split the input and delegate, the way the decryptor does. Tests should pin that both encrypt_datagram forms give bytes that decrypt_datagram accepts. They should check that a too-small output still yields UnexpectedEndOfData, and that message and user-data envelopes round-trip with the new writer.